The golden-image test for the ray diagram has a trap. If QUENTAVOX_UPDATE_GOLDEN is left set in the environment, the tool writes straight over the stored picture. The test then compares that picture with itself and passes, so a real rendering fault goes unnoticed. A missing or unreadable stored picture also ends the test with a bare loader error.

With the variable set, the stored picture should be rewritten only when it actually differs, and the test should still fail and say what was rewritten and why. Without the variable, a mismatch should keep leaving an actual copy beside the run.

The refusal test also pins the exact wording of every error message. It should check only that each message names the thing being refused.

Right now DrawsTheFixtureLevelAsStored picks its output path from the environment. When QUENTAVOX_UPDATE_GOLDEN is set, `written` is the golden path itself, so the tool draws onto tests/golden/ray_diagram.png. The test then decodes that same file twice and compares it with itself. It can only pass. That is convenient for a deliberate refresh, but a variable left set in a shell or CI job silently turns the test into a rubber stamp. The raycast frame test has the same shape, so I want both to behave alike.

My fix is to always render into the scratch directory and always compare. I'll collect the problem into a single `fault` string. A golden that cannot be decoded becomes "cannot read" plus the path. A size mismatch reports both sizes. Differing pixels give a count. If there is no fault, the test returns early, so an unchanged golden is never touched even with the variable set. That matters because rewriting a PNG that already matches would just churn the file.

If there is a fault and the variable is set, I copy the scratch file over the golden and call ADD_FAILURE naming the fault and the rewritten path. Otherwise I keep today's behaviour: copy to ray_diagram.actual.png and report the fault with that hint.

I considered letting the update path pass. Its whole point is that a set variable must never hide a fault, so it fails, and the next run without changes passes.

A missing golden used to fall through `ASSERT_TRUE(expected && actual)` with only IMG_GetError. That did not block the update path from creating a golden, since the tool drew onto the golden path before anything was decoded. Now only a missing `actual` is fatal, since then there is nothing to compare or copy. A missing `expected` is just another fault, which the update can repair.

The comment above the test needs rewording to say that the variable rewrites the picture only if it differs and that the test still fails. The raycast test in the other file gets the same treatment. There, a golden that doesn't exist becomes a fault, size and pixel faults go into one string, and SDL_SaveBMP runs only on a fault, with a failure naming the case.

The refusal test currently matches full sentences, such as the quoted "--heading wants a whole number of degrees, not \"1.5\"". Any rewording of the tool's messages breaks it, even though what matters is that the refusal is one line naming its subject. I'll cut each expectation to that subject:
- "output" for the missing file
- the option name for --colour and --zoom
- the bad values 1.5, 2.5 and 316
- the wall cell "(3, 2)"
- the offending coordinates for the out-of-grid cases
- the file names map_rgb565.bmp and no/such/folder.png

A short comment will state that rule. The loop body still checks the status and the single line, and I'm leaving that alone.

What the tests should pin down is this. With the variable unset, a mismatch fails and leaves the actual copy. With it set, a mismatch still fails, rewrites the golden and names it, while a match leaves everything untouched. And each refusal mentions its subject without fixed phrasing.